Exporting a chart to iReal or MusicXML always reads the letters B and H the English way. Charts written in German notation, where H is B natural and B is B flat, come out with wrong pitches. Users need a way to say how B and H should be read when the chart itself does not say.

Today SongExportOptions carries only the input file (with "-" meaning standard input) and the output path (defaulting to "-" for standard output). ExportIreal and ExportMusicXml have no say in how note names are interpreted, so parsing presumably falls back to English rules. A German-notation chart therefore ends up one semitone off on every B. The fix is to give the export options a NotationMode field that defaults to kEnglishNotation, which keeps current behaviour for anyone who does not ask for something else. I need to include harmony/notation.h to get that type. I am not adding a plain bool for German, because an enum already exists in the harmony layer and probably carries any other modes.

The wording "where it does not tell" matters. If the chart declares its own notation, that declaration should still win, so this value is only a fallback. Other work remains: the command-line parser needs a flag that sets this field, and both exporters have to pass the value on to the lead-sheet reader. Probably Import deserves the same option, and I should check that. Tests should check three things: an H chord exported with German mode becomes B natural, a B chord becomes B flat, and an in-chart declaration overrides the option.